A pattern shown as text, as in the PDF's text layer or an OXS file, has no way to show its chart symbols, because the symbol sheet only has pixel cells. Each symbol needs one printable character that stands for it and looks like it where possible. No two symbols may share a character, so readers can tell symbols apart. The sheet's order and the characters must also not be able to drift apart.

Today the symbol sheet is just geometry. SymbolCellRect maps a symbol number to its cell, and the sheet is fixed at 121 by 313 pixels. Nothing ties a symbol to a character. So anything that writes a pattern as text has nothing to emit for a symbol. I want each symbol's design and its character kept together in one table, SheetSymbols, in cell order. Then reordering the sheet means moving the character with it. Two lookups sit on top of the table: SymbolCharacter for the code point and SymbolText for its UTF-8 form. An index past kSymbolCount throws std::out_of_range rather than reading beyond the table.

Choosing the characters has rules a font can actually honour. A character must not be a control character, a space or a surrogate. Where no Unicode character looks like the symbol, I fall back to the private use area, but only at U+E000 plus the symbol's number, so such a character is predictable and cannot collide with another.

The tests should pin down several things. The table must have exactly kSymbolCount entries. Every character must be distinct. Nothing at or below space, nothing in 0x7F to 0x9F and nothing in the surrogate range may appear. Any character in U+E000 to U+F8FF must equal 0xE000 + k. The UTF-8 encoder should be checked with one symbol of each encoded length, from 1 to 4 bytes, using the fixed symbols 66, 89, 0 and 23. The out-of-range throw needs a test too. The test file will need std::set for the uniqueness check.